When an installation or a removal is cut short because another program's server took over the connection, the window's log does not yet say so. The log should first state that the operation was stopped by that other server, then give the usual words about that server. Nothing in it should blame the unit.

Today the window tests already cover another program's server, including one of another version and a repeat request while a scan runs. In those rows the log shows kOtherServerLog filled with the two version numbers. What is missing is the case where the server is replaced in the middle of an installation or a removal, after which the gate refuses the rest of that operation's commands. The state probably carries this as a notice. The view then needs the stopped-operation sentence first, a blank line, and then the existing other-server text. Rendering likely needs a small change so the notice is placed ahead of that text.

I mean to build both rows in one loop over kInstallationStoppedByOtherServerLog and RemovalTexts::kRemovalStoppedByOtherServerLog, each starting from the same base state and view, so the two cases cannot drift apart. The installation constant and the removal constant still need to exist with wording that does not fault the unit. The test should pin down the order and the exact separator, and it should expect everything else in the view, such as the card and the busy flags, to stay the same as in the plain other-server row.